In the joint fit, an allele that is never observed has an estimated frequency of 0, and its profile confidence interval currently collapses to zero width at 0 whenever the Wald standard error is unavailable. That misrepresents the uncertainty: an unseen allele could still be present at a low frequency. Such alleles should get a proper, nonzero upper bound from the profile likelihood.

When `wald_step` yields nothing, `fit_joint` falls back to a first step of 2·sqrt(p_hat(1−p_hat)/n). For p_hat = 0 that is exactly zero, so the search in `find_end` never leaves x_hat. The early exit in `find_end`, which returns x as soon as `next == x`, then reports x_hat itself as the interval end. The exit was meant to mean "the step no longer moves, so x is the end to rounding", but at x_hat it only means the search never started.

I plan two changes. For p_hat = 0 the fallback step becomes `two_sided / n`. The profile of an unseen allele falls about linearly, at a rate of n (the infections typed at its marker), so its end should lie near the cutoff divided by n. I also make the early exit require `x != x_hat`, so a stalled step at the estimate keeps iterating instead of returning a degenerate end. Nonzero estimates keep the existing fallback. A test should fit data with an allele absent at one marker and confirm its upper bound is strictly positive and that the profile drop there matches the cutoff.